Reading a cellar file currently packs its entries many to a block through EntryArena. That costs a hidden word in front of every entry, a custom operator new and delete that branch on that word, and shared-block lifetime rules that a dedicated test exists only to police. I want every entry, whether made by new or packed, to own exactly one allocation of its own, with the arena gone. Reading a large file should stay about as fast, and a walk over the entries should keep prefetching what it needs.

Today CWine's class operator new puts a word before each entry: null means the allocation is its own, otherwise it points at the EntryArena block holding it. Operator delete reads that word and either frees the allocation or calls EntryArena::release. CWine::packed builds its block through packedSize and packInto, and the arena uses those same two functions. The file reader's EntryScratch holds an arena, and both readEntry and TailReading pack through it. Because arena entries start on a cache line, prefetch only touches the entry's first byte and the byte just past sizeof(CWine).

I am collapsing packedSize and packInto into packed itself. It sums WineText::lentSpace over the texts, takes one block of sizeof(CWine) plus that space from the global operator new, and placement-constructs the entry at its start. The texts are lent into the space after it. I drop the class operator new, so plain new goes to the global one. I still need a class operator delete, and it has to be the unsized form forwarding to the global unsized delete. Otherwise a delete expression could choose sized deallocation and pass sizeof(CWine) for a block that is longer than the class. Entries no longer start on a cache line, so their first 64 bytes may span two lines. Prefetch should therefore touch both the first and the last of those 64 bytes, at the entry and again just past sizeof(CWine).

The reader loses its arena and calls CWine::packed directly. With one allocation per entry, the tail reader's two vectors are now the growth worth avoiding. TailReading should take an expected entry count and reserve both lists up front, and parse has to pass a reasonable estimate. The arena test goes, along with the includes only it needed. The remaining packed-entry test should still pin down that a packed entry compares equal to its source and that copies outlive it. Deleting entries made both ways should run clean under the debug build's sanitizers.